When a grid cell is edited with the in-place rich editor and the text grows past the row's height while typing, the row does not grow with it. The row should follow the editor's needed height as the user types, as it does for the plain text editor.

GetInplaceRichEdit creates the TLumRichEdit lazily, hides it, parents it to the grid and hooks only OnSelectionChange. A rich edit control sends EN_REQUESTRESIZE notifications only if ENM_REQUESTRESIZE is in its event mask. Nothing sets that bit here, so the grid probably never hears that the content needs more room, and the SizeWhileTyping height can't reach the row. The fix is to read the current mask with EM_GETEVENTMASK and write it back with ENM_REQUESTRESIZE OR'ed in. Setting the mask to that bit alone would drop whatever the control already asks for, and selection-change notifications probably depend on it. I do this once, at creation. Whether the handle is recreated later and loses the mask still needs a look.

Where the notification is turned into a row height still needs a look too. Tests should check that typing lines into the rich editor makes the row taller. They should also check that a resize handler inserting a row above keeps the edit open on its record, with the stored text going to id3 and the grid keeping focus.